When the configured local address is a wildcard such as "0.0.0.0" or "::", the SIP back end binds it and the stack then advertises it in the SDP as the media address. No peer can send RTP there, so calls get no audio. A wildcard should be treated as "pick the address towards the server", the same as leaving the address empty.

Today SetUser only asks LocalAddressFor for a route-derived address when localIp is empty. Any other value, a wildcard included, is copied straight into local and used as the bind address. Binding a wildcard works fine, but the stack then names that same address in the SDP, and for a peer it points nowhere. The address towards the server is the one that should stand in the SDP. That is the outbound proxy when both outbound and outboundPort are set, and the proxy otherwise. I want a wildcard to follow the same path as an empty value. I'll add an IsWildcardAddress helper next to LocalAddressFor and test for it together with empty().

A plain string comparison against "0.0.0.0" and "::" would miss the bracketed and long spellings such as "[::]" and "0:0::0". So the helper strips brackets and parses the text with inet_pton, then checks for INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED. Names and bare "0" don't parse as numeric addresses and should not count. While I'm in here, the error log should name the server actually consulted, not always proxy, and it should only fire inside the fallback branch. The test should cover several wildcard spellings and also reject "", "::1", "[::1]", "0.0.0.1", "localhost" and "0".